The test helper that builds Monte Carlo chain cases always writes property mode 3. The new extended-options tests need cases in property modes 4 and 2, so the helper has to let each case choose its property mode. Mode 3 stays the default.

Right now ChainCase::text() writes "3      property mode" as a fixed string. The viscosity and molecular-weight lines are already optional, and the struct comment calls them extended options read with property mode 4, yet the mode itself cannot change. Any test that wants mode 4 or mode 2 would have to rewrite the generated text afterwards, or copy the whole builder. I'll add an int propsmode field defaulting to 3 next to the other case parameters and stream it in place of the literal. Existing callers then produce exactly the same input file as before.

The new tests set it per case. Two cases can go in one input file with different modes: mode 4 for the direct-method calculation types, and mode 2 after a mode-4 case. So the value must belong to each ChainCase object, not be shared. Nothing else in text() changes. The tests pin the effect through the summary sizes: eight values for four properties, and fourteen for mode 2's seven.